When a project's config file or the custom item types file begins with a UTF-8 byte order mark, as some editors write it, it should read exactly like the same file without the mark. Saving a project config should also still keep the members it does not recognise in that case.

The member-preserving JSON helpers locate the start of a whole text with skipBlanks(text, 0). openContainer, parseExpected and parseMembers all do this, so a leading EF BB BF is taken as the first character of the value. The parser itself skips a BOM. So the full parse can succeed while these positional helpers decide the text is not an object or array. That probably makes a custom item types file unreadable, and for the project config, saving could lose the unknown members it is meant to carry over. I want one small helper that steps over a BOM only at position zero and then over blanks, and the three call sites should use it. Patching each caller separately or stripping the BOM before the text reaches these helpers would be easy to miss at one site.

For tests, the custom item types reader needs a case with the mark alone and one with the mark followed by a space and a newline. Each should read one element with its field match and skip nothing. In the project config save test, I'll add a case whose stored file starts with the mark. It should parse to the expected config and keep its unknown members through a save.